The rules that decide whether an iteration's result is kept and whether the inference loop goes on are buried inside the resolve loop. They can only be checked by running a whole inference. They should be testable on their own, with behaviour unchanged, including for not-a-number.

Today `resolve` keeps an iteration's result when its log-likelihood is at least `best`, which starts at the lowest double. It then breaks out in three separate places: when `iteration` reaches `maxIteration`, when the value is not at least `best` (which also catches not-a-number), and when the relative gain `(best - ll) / best` is not above 0.0001. These conditions depend only on their arguments. I can lift them into two static inline members of `InferenceEngine` that the loop calls, so the rules can be exercised without data. A new class or a virtual hook would add nothing, since there is no state to carry.

Folding the three breaks into a single conjunction has to keep the same meaning. Every comparison with not-a-number is false, so both rules fail, as before. The loop still continues only while `iteration < maxIteration`, so `maxIteration = 0` stops after the first pass.

Tests should pin down several cases:
- Not-a-number is neither kept nor continued.
- An equal log-likelihood is kept but stops, because the gain is zero.
- The first iteration against the lowest double is kept and continues.
- The loop stops exactly when the iteration count reaches the maximum.